The table-driven daemon tests each repeat the same boilerplate: a PrintTo for every case struct, a lambda that names tests after the case, and local helpers such as a fifo feeder. Worse, a test that stops half-way through can leave a coolrung daemon running behind it. The tests should share this plumbing and always reap the daemon they started, however the test ends.

This file defines its own PrintTo for race_case, its own name lambda for INSTANTIATE_TEST_SUITE_P, and a local feed_until that wraps eventually around feed_fifo with an empty write of 0.01 seconds. It also holds the daemon in a plain running_daemon. If an ASSERT fails before the daemon is waited for, nothing kills it, so the daemon outlives the test. The fault tests handle this with a TearDown fixture, but a plain TEST_P like this one has no such fixture. The other test files repeat the same PrintTo and lambda, so the fix belongs in the harness, not in a per-file TearDown.

I will use the harness's generic table_cases::PrintTo. It has to be pulled in with "using", because GoogleTest finds PrintTo through the case's namespace. I will pass table_cases::by_name to INSTANTIATE_TEST_SUITE_P and call the harness's feed_until. The daemon becomes an owned_daemon, which ends it on destruction. Since owned_daemon deletes copying, I need to check that it converts from start_coolrung's result. Test names and printed params should stay exactly as they are. A test should confirm that an early assertion failure leaves no stray coolrung process behind.